The error-message code and the time-text code each carry their own copy of the "module string, else built-in English" lookup, and the copies have drifted. The time copy does not guard against a null string from the library. Both should behave the same, with one definition to maintain.

Today `errorString` and `timeTextString` each ask `TzGetString` for the string in `lang::moduleLanguage()`. If that string is empty, each scans its own `kEnglish` table, and each declares its own identical `EnglishString` struct. The core version checks for a null pointer and returns u"" when the id is not listed. The time version dereferences `loaded` without a null check, and when nothing matches it returns `loaded` itself. That only equals an empty string if the pointer was non-null. This is the same logic written twice, and one copy is weaker.

I'll put one helper next to `moduleLanguage` in the language module, together with a shared `EnglishString` struct. It takes the caller's English rows as a `std::span`, so each module keeps its own table, and the header needs `<span>`. Each caller then shrinks to a single call with its `kEnglish` array. I'll follow the core version's rules: use the loaded string only if it is non-null and non-empty, otherwise use the listed English text, otherwise return "". Any other duplicated copies probably need a search.

Tests should cover three cases:
- the module text wins when present;
- English is used when the lookup gives an empty string or null;
- "" comes back for an unlisted id.